The step and group detail sheets each carry their own copy of the same dialog behaviour: modal setup, header with Delete and Done, staying open on Escape or window close, and finishing on request. The group sheet also needs a fragile destructor workaround so late signals don't reach a half-destroyed sheet. I want one shared base for editor sheets so both behave identically and neither can crash when a presenter signals during teardown.

Today StepEditorSheet and GroupEditorSheet both derive from QDialog. Each sets the window title and modality, builds a QVBoxLayout with 24-pixel margins, adds the sheetHeader with delete and done callbacks, and overrides reject and closeEvent with a finishing flag so only finish() closes it. Each holds a plain presenter reference. GroupEditorSheet's destructor disconnects the presenter, because closing moves focus out of the time limit field, which commits it and emits changed into a sheet that is already partly destroyed. The step sheet has the same exposure but no guard.

I'm moving that shared shell into an EditorSheet base that takes the presenter and title and owns the layout and header. Subclasses then fetch the layout and set only their own spacing. Presenter references become QPointer members. Lambdas that call the presenter now check it first, and refresh returns early when it is gone. I route connections through a base listen() helper instead of plain connect, probably so the base can cut them off at finish or destruction in one place. A test should pin that Escape and close leave the sheet open, and that committing the time limit during close causes no callback into the sheet.